The receive-map window's three lists (the MODBUS mapping list, the CAN PDO list and the frame-byte list) have fixed sizes, so the window cannot be made smaller than its content or larger to give them more room. On a small screen it may simply not fit. The window should open at its natural size, reduced to what the screen offers. It should be resizable down to under 1000 pixels wide. When it grows, the extra room should go to all three lists, both wider and taller.

Today the lists get a fixed size from fitList, so the window's size equals its sizeHint. The test checks that the window's size equals its sizeHint and that the frame stays within 1024 by 768, which really means it trusts the content to be small enough. I am making the list a QListWidget subclass, SizedList. Its sizeHint keeps the old wanted size: room for kVisibleLines lines, or kVisibleByteLines for the byte list. Its minimum drops to kFewestLines or kFewestByteLines lines at a narrower text width, so the layout can shrink the lists and they scroll.

Another option was to put the whole page in a scroll area. The lists already scroll, though, and they already show a cut-short line whole as its tooltip, so letting them take the space is the natural fix. The window's starting size should be its sizeHint bounded by the room the screen offers, which the new screen_fit helper reports through roomOnScreen.

The test I'm updating should say exactly that: size equals sizeHint().boundedTo(roomOnScreen(window)). A new test pins down resizing. The window's minimumSizeHint width must be under 1000. Then resize to the minimum, grow by 200 by 100, and check that each of LIndMbCanA, LPdoCanA and frameBytes is strictly wider and taller. That catches a layout stretch factor that hands all the room to one list or to a spacer. I still need to look at the layout's stretch factors so that all three lists grow in both directions.